The GUI tests for the DeviceNet and CANopen windows each carry their own copy of the grid-comparison helper and of the steps that choose an application, store a node ID and build the EDS file. The duplicates can drift apart and make new tests harder to write. Each should live in one place, shared by the test files.

In this DeviceNet test file, CompareGrid checks a GridTable's row count against the expected rows, then checks each cell's text. OpenDeviceNetWindow clicks "ApplicationSelect_1", enters the node ID in "CANNodeId", presses "SettingParameter", mouse-clicks "WriteEDS" and returns window.deviceNetWindow(). The CANopen test has a copy of the same comparison function. Its opener does the same steps with "ApplicationSelect_0". That is the duplication I want gone.

I'll put CompareGrid in the shared test header, unchanged. Next to it goes a helper that takes the application index (0 CANopen, 1 DeviceNet) and the node ID. The header then needs QRadioButton and GridTable.h. I keep the thin OpenDeviceNetWindow wrapper so callers still get the typed window pointer. Merging both openers into one function would blur that return type. The shared functions must be inline because several translation units include the header. Existing tests should pass as they are, and they pin down that both windows still open and match the core's rows.